When someone types an amount with more than two decimals into an amount cell, such as "1.235", the amount reader refuses it and what they typed is dropped. A typed amount should instead be kept as the nearest cent, rounded half away from zero, so that "-1.235" becomes -1.24 and "0.001" becomes 0.00. The strict reading used elsewhere must still refuse a third decimal. Separately, a whole part just past the largest amount is not refused reliably and should be. Both matter because a user's entry should never be silently lost or wrongly read.

Today Money::parse walks the trimmed text once. It tracks the sign, whole digits, up to two fraction digits and the grouping position. It returns nullopt as soon as a third decimal appears. Its overflow guard only checks `whole > kMaxWhole / 10` before computing `whole * 10 + d`. That ignores the digit being added, so a whole part one step past the limit can still get through. The fix there is to compare against `(kMaxWhole - d) / 10`. A test row with a value just past the largest, "92233720368547759", should confirm it is refused.

For rounding I don't want a second parser, and I don't want to round inside the cell code with string handling. Instead I move the body into a file-local parseCents that takes a Decimals mode. Money::parse calls it with AtMostTwo, so its behaviour with decimals is unchanged. A new Money::parseToCent calls it with RoundedToCent. In that mode, digits past the second decimal no longer refuse the text. Only the third one matters: it sets roundUp when it is 5 or more. Later digits are skipped, so "1.2349" reads as 1.23. Non-digits are still refused as before. I add the cent to the magnitude before applying the sign, which gives rounding half away from zero: "-1.235" becomes -124 cents. "0.001" becomes 0. The whole part stays below the largest amount, so adding that cent cannot overflow.

The grid cell then needs to call parseToCent instead of parse. It also needs a way to explain a refusal, whether the text is too long or is not an amount, instead of quietly returning false. The header comment should document the rounding rule. In the tests I'd add a column that picks between parse and parseToCent. parse must still refuse "1.005". parseToCent must give "1.235" as 124, "-1.235" as -124, "0.001" as 0, and a case where the third decimal is below 5 but a later one is not, which must round down. Negative, grouped and overflowing inputs should be covered in both modes.